A setup that is stopped partway (killed, or stopped between writing a record and making its change) leaves a partial undo log in the install folder, sometimes before any uninstall entry exists. Today the uninstaller refuses a log whose last record is cut off and changes nothing. The only coverage of a second install after a kill repeats the same choices. What is wanted: the next install into that folder, even with different choices, takes back what the stopped run made. A torn last record is dropped with a note while everything before it is undone. An earlier installation that could not be removed whole is reported. The fault tests must prove all of this.

The killed-install tests today stop `setup.exe /S` at three points. `InsideIdeBlock` is detected by counting calls to tool 9. After a kill at any point but `Early` they sleep `compileMs + 1000` so that a running compiler can finish. `NextInstallReplacesThePartialOneCleanly` then installs again with the same choices and uninstalls. That cannot show that a partial log is taken back when the second run makes different rows. The sleep also hides a compiler that goes on writing into the folder. Separately, `TruncatedLogStopsTheUninstallerBeforeAnyChange` pins the uninstaller refusing a cut log. That is the behaviour I want to replace, because a kill during an append produces exactly that tail, for a change that was never made.

Kill timing is the hard part. The rows between two compiles run faster than a kill lands, so a real kill always ends up inside the following compile. I'll name kill points by the packages built so far, checked through file existence (`qvl70.bpl`, `dclqvl70.bpl`, `RADStudio23\Win32\dclqvl290.bpl`). That is steadier than counting tool calls. Some positions cannot be hit by a real kill on time: before the entry row, between a record and its change, a torn record. For those I'll run the same install in-process with `HeadlessOptions::stopBeforeRow`. I then append that row's encoded record to the log, either whole (`SIZE_MAX`: recorded but not made) or cut to 10 or 20 bytes (torn). Rows 7–9 are held in place by the manifest prologue test. The Delphi 7 rows I'll find with a `RowOf` lookup by kind and text, so a script edit does not silently shift them.

Each case in the new `KillTable` suite then runs a second install with other choices: Delphi 7 alone and extra items `0x100`. I expect no failures, `previousRemovalFailed` false, and the `RADStudio23` folder gone. After that comes a silent uninstall through `unqmv.exe`, and the machine should match the first snapshot apart from the designed leftovers. The old sleep goes. Instead, `CompilerRunning` scans processes for `dcc32.exe`, `dcc64.exe` or `make.exe` and must report none within 300 ms, because a compiler outliving its setup would race the next install. A `printf` line per case gives a readable table of records, entry, and leftovers. In `InstallAndKill` I'll also reset the tool behaviours before the early return when the point is not reached, so a miss doesn't poison later tests.

The torn-record test replaces the truncation one. I append 17 bytes of a record that was never made. The uninstaller through the entry must show no failure, exit 0, and show a note containing "last record". `RunUninstaller` therefore polls inside its wait for a message box titled "Uninstall", records its text in a new `note` field, and answers it with OK. A test whose dialog shows no box keeps the old path.

Other edges deserve pins. A recorded file held open without sharing must fail the uninstall: `failPresentation` with the dialog, exit code 5 with `/S`, and the rest of the files still removed. An uninstaller run from a folder that existed before must keep the user's files, end complete, and either be gone or be listed in `PendingFileRenameOperations`. An install folder of 248 characters must still be removed by an update elsewhere, which shows the entry names the whole log path.

`previousRemovalFailed` also needs pinning in the existing tests. An entry naming `program.log` or `empty.log` (present but not an undo log) counts as a failed removal. A missing log or no log named counts as nothing to remove. A damaged previous log counts as failed. The parameter-name lambda for the old suite has to list the two new enumerators so the switch stays complete; they fall through to "Other", since that suite does not use them.